Error messages about source files are misleading. When a source turns out not to be a regular file, such as a device, a pipe or a folder, the burn stops with "the size has changed". The size-change messages also give the two numbers the wrong way round. The user should be told what kind of object is actually in the way, and the size messages should clearly state the new size against the old one.

In TreeBuilder, the check on each child file combines two conditions into one: the file is not S_ISREG, or its st_size differs from child->size. Both cases produce the same text, which blames a size change. So a pipe or device that has taken the file's place is reported as a size change, which is wrong. I split the check. The non-regular case now uses the shared Log::NotRegularText(path, mode) helper, which the reader, the snapshotter and the image opener now use as well. That way every place describes the file type the same way. The size case gets its own message that gives both numbers.

In CheckSources, the existing message says "(child.size statt st.st_size)". That puts the expected size first, so it reads as if the old value were the current one. I change it to "jetzt st_size statt child.size". It should read the same way as the new TreeBuilder text and as the SourceReader::Unchanged message. A test should replace a source with a FIFO and expect the not-regular text rather than a size complaint. It should also grow a file between compiling and burning, and check that the current size comes first after "jetzt" and the recorded size follows "statt".